A thread set to FreeOnTerminate that has an OnTerminate handler keeps its worker blocked until the main thread runs the handler. A crawl like the cascade loader ends one such thread per fetch, so every fetch waits on a main-thread round trip before the worker returns to the pool. The worker should go back to the pool at once. OnTerminate must still run on the main thread and before the object is freed.

At the moment DoTerminate calls Synchronize to run OnTerminate. With FreeOnTerminate set, Run then deletes the object on the worker. So the worker sleeps until the main thread pumps, and it goes back to the pool only after that. My plan is for Run to record that the object frees itself before it calls DoTerminate. DoTerminate then only marks that a report is owed, and Run queues one end call that runs OnTerminate and then deletes the object on the main thread. I queue it for no thread, not for this object, because calls queued for an object are probably dropped when it goes, and this call is the one that deletes it. When there is no OnTerminate, the worker still deletes the object itself.

One catch is the destructor. It probably calls WaitFor, and on the main thread WaitFor would wait for the worker's done event, which this path may never set. So I need a flag, ended_, set with release ordering before the object is queued, and WaitFor checks it and returns at once. The header comment has to describe the new rule too. A test should check three things: the worker is parked in the pool again while nobody pumps; OnTerminate sees Finished() and runs before the delete; the delete happens on the main thread. A second case should check that a thread without OnTerminate is still freed on the worker.